When the offline tool is interrupted or killed during a batch, it leaves hidden temporary files beside its outputs. Each output has its own name, and that name is not known on a later run, so these leftovers pile up. Today stale temporaries can only be found by naming the file they were meant to replace. I want the tool's temporaries to be recognisable as its own whatever file they belong to. The tool should then clear its own on the way out after a signal, and later clear those of runs that no longer exist. Nothing made by other programs or still-running processes may be touched.

`PendingFile::open` writes to a temporary beside the target named ".NAME.PID.N.tmp". `remove_stale_temps(dir, name)` only looks for that prefix for one given NAME, and removes regular files whose process no longer runs. That suits the live program, which always replaces the same file. It does not suit the offline tool, which writes a batch of outputs under any names the user gives. After a kill, nothing knows which names to look for. After a signal, the destructors that would drop the temporaries probably never run.

My plan is to let a program name itself. `PendingFile` takes an optional owner string and puts it into the name as ".NAME.OWNER.PID.N.tmp". With an empty owner the name stays exactly as it is now, so existing callers and `remove_stale_temps` are unaffected. A new `remove_owner_temps(dir, owner, whose)` then scans a directory for files of any NAME carrying that owner. I considered making the scan match every ".X.PID.N.tmp" whose process is gone. That would reach into temporaries of other programs sharing the directory, and the owner tag is what keeps the scan to this tool's own files.

The name parser works from the end, because NAME may itself contain dots. It strips ".tmp", takes the counter and then the pid, both of which must be all digits and at most 9 of them so `strtol` into a long cannot overflow. What remains must end in "." plus the owner and leave at least a dot and one character of NAME in front. That is the `owner.size() + 3` bound. Without it, a plain ".OWNER.PID.N.tmp" made with no owner, for a file literally called OWNER, would be taken for one of ours. An empty owner makes `remove_owner_temps` return 0 at once rather than match everything.

The scan takes two modes. `own_temps` removes files whose pid equals `getpid()`, for the exit path after a signal. `stale_temps` removes files only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so it counts as not gone. A pid of 0 or our own pid never counts as gone either. Only regular files are removed, judged by `symlink_status` so a link with a matching name is left alone. Errors from a single entry are skipped rather than aborting, since this is cleanup, while an error from the iterator quietly ends the scan. Iterating and removing can share one helper taking a predicate. I will keep `remove_stale_temps` as it is.

Elsewhere, the header gets the owner parameter and the `TempFiles` enum, and its comment should describe the second name form. The tool needs to pass its owner to every `PendingFile` it makes. It should call the stale sweep on the output directories and the own sweep when a signal ends the run. The filesystem calls are not async-signal-safe, so that call has to come from a thread that waits for the signal rather than from a handler. How the tool's signal handling is set up still needs a look.

Tests should pin down parsing: names with dots in NAME, and an owner that only appears as part of NAME. They should check that a missing owner, non-digit or over-long pid or counter fields, and the "no NAME" case are all rejected. In `own_temps` mode only our pid's files go. In `stale_temps` mode a dead pid's file goes, while our own, a live pid's and a non-regular file all stay. An empty owner must remove nothing, and the return count must be right.